Indonesian text normalization leaves Roman numerals after period or stage nouns unread. "kuartal II", "sesi I", "semester I", "tahap II" and "gelombang XII" should be spoken as numbers ("kuartal dua", "sesi satu"). Lower-case words and malformed numerals after these nouns must stay as they are.

Right now the pipeline runs core::roman::expand with ROMAN_CONTEXT_ID and then expand_after_names. Judging by the output, neither one picks up a numeral that follows nouns like kuartal, triwulan, caturwulan, semester, sesi, tahap, gelombang or termin. A bare "I" is especially risky, so a generic Roman pass probably skips it on purpose. I will add a dedicated stage in the header, stage_period_numerals, taking n2w, plus an accessor kPeriodNumeral. The stage runs right after the two roman passes and before stage_ordinals, so the number words it writes with n2w go through the ordinal and number handling that follows. The regex matches the noun case-insensitively, but the numeral must be in capitals, so "tahap di mana" and "sesi mc" are left alone.

I only accept a numeral if it is the standard spelling of a value from 1 to 39. That way "IIII" and "VX" are rejected, and anything outside I, V and X is never matched, so "semester MIX" and "tahap C" stay. Before running the regex, a cheap check looks for a capital I, V or X right after a space or tab and returns early if there is none. Tests should cover each noun, a trailing period as in "triwulan III.", and the cases that must stay unchanged.